Three end-to-end port-switch tests each repeat the same opening by hand: start the first simulated device, wait until the window detects its protocol version, wait until more than ten of its packets have been recognised, then plug in the second device. Each copy also pairs the version with a hand-typed generation number for the count check. The two are easy to get out of step, and a fourth scenario would mean copying the block again. I want that opening written once and shared, so the tests read as scenarios. What each test checks after the second device appears must not change.

Today `trackerAfterLegacyDeviceGetsItsIdentityPoll`, `legacyDeviceAfterTrackerIsNeverAskedAndSurvivesAResume` and `silentMasterAfterLegacyDeviceIsProbedAndOpened` each open the same way. They call `rig.StartFirst`, then `QTRY_COMPARE_WITH_TIMEOUT` on `w.Core().Version()` against the expected version, then `QTRY_VERIFY_WITH_TIMEOUT` on `w.Core().RecognisedCount(n) > 10`, then `rig.StartSecond`. Both waits use 10000 ms. The count step exists so the first device's backlog outweighs the second device's first packets, and only the legacy-then-tracker test says so in a comment. The generation passed to `RecognisedCount` is a literal, 2 for the legacy tracker and 1 for the tracker, typed separately from the `vtVersion2` or `vtVersion1` checked just above it.

The duplication matters for two reasons. Nothing ties that literal to the version, so a copy with `vtVersion1` but `RecognisedCount(2)` would still compile and would wait on the wrong counter until it timed out. And the reason for the count wait is written only once. I'll give `TTwoDevices` a method that takes the first device's arguments, its expected `TVersionType` and the second device's arguments. It derives the generation as `aFirstVersion - vtVersion0`. That rests on the version enum being contiguous and starting at `vtVersion0`, so `vtVersion2 - vtVersion0` gives 2. I need to confirm that in the enum's declaration before relying on it. The comment explaining the count goes on the method, where every caller inherits it.

The QTRY macros can't live inside a helper that returns a value, because they return from the enclosing function on failure. So the helper uses `QTest::qWaitFor` with the same 10000 ms timeouts and chains the steps with `&&`. It returns false as soon as starting the first device, the version wait, the count wait or starting the second device fails, and each test wraps the call in a single `QVERIFY`. The lambdas capture `Window->Core()` by reference. That looks fine as long as `Core()` returns a reference to a core that lives as long as the window, which I should double-check. A macro could keep the exact failing line, but a plain member function is easier to read and matches the other helpers on the rig.

What this loses is detail when it fails. A failure now points at the `QVERIFY` in the test, not at the particular wait that timed out, and `QTRY_COMPARE` used to print actual against expected for the version. I accept that. Each step is distinct enough that a failure is still easy to diagnose, and the method comment says false means a step failed.

The third test passes an inline argument list, `{"--gen", "3", "--address", "0102030405A6"}`, as the second device. That should convert to `const QStringList&` implicitly, as it already did for `StartSecond`. `TMF& w = *rig.Window;` stays in each test, because the assertions that follow still use `w`.

No new test is needed. The three scenarios are the check, and every assertion after the second device starts stays exactly as it is: the selected port becoming `sim1`, the version switch, and the silent-master port check. If they pass with the same timeouts, the opening behaves as before. A wrong generation derivation would show up as the count wait timing out.